Several source files no longer match the project's formatting style. Long conditions run past the line-length limit, and several switch cases and short functions are packed onto single lines. The code should read consistently so that diffs stay clean and the formatter raises nothing. Behaviour must not change at all.

In ControlModel, two conditions are too long for one line. In data(), the BackgroundRole check tests the Grid kind and compares the column with fixedCols(). In flags(), the editableCells/readOnly/fixedCols test sets ItemIsEditable on the same line. I will wrap each one. The BackgroundRole condition breaks after the Grid comparison, and the continuation is indented. The ItemIsEditable assignment moves onto its own line under the if. The logic must stay the same: the same comparisons, including `<` for the background case and `>=` for editability. The BackgroundRole branch returns an empty QVariant, which is what the fallthrough already returns. I leave that untouched, because this is a formatting pass and not a cleanup.

The same style goes across the related files. One-line case returns are split. The WY_SET macro's backslashes are realigned. One-line setters become multi-line bodies. Long connect lambdas are rewrapped. Nothing needs a new test. The existing tests for editability, check state and the Grid fixed columns should pass unchanged, and a formatter check should then report no differences.